Every wait of the device link runs a nested event loop: an exchange and its drain wait, the one-second pause after a reboot command over Ethernet, and the event pumps after sends and replies. Timers, socket input and UI events then re-enter the link while a command is still on the stack. That makes ordering fragile and forces save-and-restore bookkeeping, and closing the window or destroying the device mid-exchange is hard to make sound. Exchanges and waits should suspend and resume from the main event loop instead. Behaviour stays as it is: one exchange at a time, same time limits, keys dropped while waiting, and a clean end on shutdown.

Today `wait_until` loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the predicate holds, the deadline passes or `closing_` is set, with a single-shot `QTimer` to wake the loop at the deadline. `wait_sec` builds on it, `pump_once` processes pending events once, and `st_.wait_busy` marks that a wait is running so the keyboard window drops keys. `tx_cmd`, `tx_nowait` and `send_bytes` all block inside these loops. Because a nested `tx_cmd` can happen, `sending_` is saved and restored by a small guard struct. `tim_rx_Timer` and `dispatch_line` call `pump_once` themselves, and `dispatch_line` clears `tx_busy`. The real problem is re-entrancy: any handler, timer or click can run in the middle of an exchange.

I am turning the blocking calls into `QCoro::Task`s. `tx_cmd` returns its `ExchangeOutcome`, and `end_exchange` now returns the outcome so every exit can `co_return` it. `tx_nowait` and `send_bytes` return `bool`. Waiting goes through a `waits_` object: `until(pred, ms)` and `sleep(ms)` suspend, `poke()` asks for the predicates to be looked at again, `check()` resumes the ones that hold, `end_all()` finishes them all, and `any()` replaces `wait_busy`. I use coroutines rather than keeping `processEvents` with more guards because nothing then re-enters the link from inside a wait. That removes the `sending_` save-and-restore: it is simply set once the exchange starts and cleared on every way out. The `Active` guard moves below the early refusals so that a refused call does not count as activity.

The next question is who resumes a wait. The receive passes split in two: `serial_pass` and `tcp_pass` do the reading, and `tim_rx_Timer` and `wsk_client_DataArrival` call `waits_.check()` last, so a sequence whose reply arrived sends its next command from the timer, not from inside the reading code. Several events can change a predicate, so they `poke` instead: `lose_serial`, `resume_input`, and a new `on_written` callback on the serial `ByteLink`, which ends the drain wait in `send_bytes`. That drain wait now suspends only when `bytes_to_write() > 0`. `on_tcp_closed` used to call the data-arrival handler directly. It gets `drain_tcp` instead, which handles the buffered input but only pokes, so nothing resumes while the connection is being torn down.

Shutdown is the main edge case. `shut_down` calls `end_all()`, and both destructors call `shut_down` first so that suspended tasks finish while every object they touch still exists. After the reply wait, `tx_cmd` checks `closing_` and ends with `LinkLost` without running any handler, clearing `tx_busy` and `sending_`. `send_bytes` re-checks `closing_` before writing and does not report a lost port during shutdown. The reboot path changes too. `tx_cmd` emits a new `reboot_sent` (Device sets `restarting_` there), sleeps `kRebootWaitMs` itself, and emits `ethernet_reboot` only if not closing. Device's handler no longer calls `wait_sec(1)`.

`tx_busy` now belongs to the exchange alone. `dispatch_line` must not clear it, because a line arriving through the receive path while an exchange is suspended would otherwise free the link for a second command. The `pump_once` calls after sends and replies go away, since the receive paths handle what comes next. Device's `exchange` and `send_nowait` become tasks, its `Hold` pokes when operations reach zero, follow-ups run detached, and `forget_state` stops touching `wait_busy`. Every caller of `wait_sec`, `wait_until` and `pump_once` probably needs a look and needs converting.

Tests should pin these down: a second `tx_cmd` during one under way returns `Busy`; shutting down mid-exchange resumes the task with `LinkLost` and sends nothing more; the wait limits remain `(limit + 1) * kPassMs` with 300 serial and 600 Ethernet passes; `waiting()` is true exactly while a wait is suspended; a serial drain resumes on `on_written`; and a reboot command emits `reboot_sent`, then `ethernet_reboot` after the pause, unless shutdown came first.